When stdin closes while many recall calls are still waiting on the gateway, the process can crash while shutting down when it should simply exit. Those calls may go unanswered, but the exit status must stay normal, because callers rely on it.

Today run_program serves the session, calls workers->stop(), and then returns. Returning destroys the unique_ptr to Workers, and with it each worker's queue, one after another. The calls still waiting on the gateway when input ended are left in those queues unanswered. A single call's steps can sit in two queues at once: its session worker's and the worker running its gateway exchange. Destroying the first queue destroys half of such a call, and that half then reaches into the other queue. Whichever queue goes away first, one half ends up touching freed memory.

Unpicking ownership so teardown order stops mattering would mean reworking how a call is shared between workers. I choose instead to keep the stopped workers alive until the process ends. I release the pointer into a namespace-level raw pointer and never delete it. Because the process is already exiting, nothing is lost by skipping the teardown. Both return paths, success and write_report, take the release, since it happens before the branch. I still need to check that stop() has joined the worker threads, so that nothing runs against the leaked object. The test should end input with about 300 recall calls in flight against a gateway that delays 50ms, and should pin that finish() returns 0.